The filter that catches clicks and key presses queued during a load or save refuses every press stamped inside the busy spell, and it decides this on its own, apart from the window's command table. That is too blunt. A direction picked on the direction panel during a spell should still act when it arrives. Other presses should still be refused, each with one beep. I want one rule per command to decide both cases: what runs while busy, and what a press made during a spell does once it arrives. That way the two can no longer drift apart.

Today kCommandGuards only answers one question: may this command run while the busy state holds? Most File, Help and model items are marked kRunsAlways. They carry no real refusal because their menus are switched off while busy. The stepping and nudging keys carry only kNeedsCurrentSlice. The queued-input filter ignores all of this. Any press whose time stamp falls in the last busy spell is beeped away, whatever it targets. So the table and the filter are two separate sources of truth about busy-time input. The filter also cannot let anything through, such as a direction chosen on the direction panel.

My plan is to make the guard the single decision and add a fourth bit, kRefusedAfterSpell. It means the command runs while busy, but a press made blind during a spell is refused when it arrives. The stepping and nudging keys, Ctrl+A (FancyModel), the thumbnails, the face map and C::None (a press on the bare window, a panel or an unknown key) get that bit. The keys combine it with kNeedsCurrentSlice in kLiveKey. I move kBusySlice next to it under the explanatory comment. The items that only looked runnable because their menu was off become kRefusedWhileBusy, so a queued click on them is refused too. The exceptions are the Developer menu's DumpToPDF and PrintVerts, which stay on while busy and stay kRunsAlways. NewDirLab stays kRunsAlways, which is the one case the user wants to act after a spell. The filter then asks RefusesPressMadeWhileBusy, which is true when either refusing bit is set.

The filter also needs to know which command a press targets. Clicks on the views, thumbnails and face map are not rows of the table, so I add SelectThumb, FaceMap, ModelView and EditorView to the enum and the guard table. ModelView and EditorView refuse while busy. Instead of a side registry, I tag widgets with a dynamic property via MarkPressTarget. PressCommandOf walks up the parent chain so that a click on a child lands on the tagged ancestor. An untagged target yields None, which is refused after a spell. For keys, KeyCommand maps a Qt key through KeyRow. It must return None when the row needs Ctrl and Ctrl is not held, because otherwise a bare key would be judged as its Ctrl command.

Other places also have to change. The filter's constructor and logic need rewiring to use these lookups. Each view, the thumbnails and the face map need marking with MarkPressTarget where they are built. SelectThumb needs binding in the main window so that a thumbnail click runs through the runner. The header's comments about the guards should describe both meanings. The static_assert GuardsInOrder will catch a missing or misplaced row for the new enum values, so the table has to list them exactly in enum order.

For edge cases, GuardOf falls back to kRunsAlways for an out-of-range index, so a stray value lets a press through rather than refusing it. That seems acceptable given the static check. A press tagged on a widget nested inside a tagged view takes the nearest tag. A key press with modifiers other than Ctrl is still matched by key code alone here.

Tests should pin down several things. RefusesPressMadeWhileBusy should be false for NewDirLab, DumpToPDF and PrintVerts, and true for the step and nudge keys, FancyModel, None, SelectThumb, ModelView and the File items. PressCommandOf should find a marked ancestor through unmarked children and return None for an unmarked chain. KeyCommand should return None for a Ctrl-needing key pressed without Ctrl and the row's command with Ctrl.